Vehicle support is incomplete. Bodies carrying a vehicle joint are flagged, but nothing marks a collision as belonging to a vehicle's tire. So the vehicle cannot tell which contacts belong to its tires and take them over. Without that, tire contacts are treated like any other contact, and vehicles cannot drive properly.

Today phCollision has three flag bits: kFlagOffset at bit 0, kFlagVehicle at bit 1, and an unused kFlagReserved at bit 2. Only the vehicle bit has a setter, SetVehicleFlag. Elsewhere, the broadphase is being taught to hand a flagged body's tire contacts to its first vehicle joint through VehicleJoint::CollectContacts. That collection needs a way to recognise a tire's collision. The natural place is the spare bit, so I am renaming kFlagReserved to kFlagTire rather than adding a new field. The bit position stays the same, which means the 128-byte hash record is probably unaffected. Code that still refers to kFlagReserved needs a look.

I will add SetTireFlag, written the same way as SetVehicleFlag so that it sets or clears only that one bit. I will also add a short comment saying what the vehicle and tire flags mean. A test should check that setting and clearing the tire flag leaves the offset and vehicle bits unchanged. It should also check that GetFlags reports the tire bit.